The parent center benchmark times the status chip switch as a single number that averages two very different steps. Choosing "Проверить" hides three quarters of the cards, and choosing "Все" shows every card again. Because the two directions alternate in one loop, a regression in either one is diluted, and it is hard to tell which direction got slower. The task board is also never timed on its own. It is only measured inside opening the whole page. The benchmark should report each chip direction separately and should time opening the board alone.

Right now switchStatusChip flips a `review` boolean on every iteration. It then calls setSelectedFilter with review or all, redraws, and wraps the whole step in the VersusFloor ratio. Odd iterations are the review direction and even iterations are the all direction, so the reported time per iteration is the mean of both. Hiding most cards and re-showing all of them probably cost quite different amounts, so the average hides whichever one matters. Splitting them gives each direction its own row at 100 and 1000 tasks.

I'll make switchStatusChip take a `to` filter and a `back` filter. Inside the timed window it sets `to` and redraws, and it stops the ratio right after. It then sets `back` and redraws outside the timing, so every timed step starts from the same state. chipToReview goes all→review, and chipToAll goes review→all. I keep the untimed reset inside the loop instead of using PauseTiming. The VersusFloor ratio already brackets only the part I care about with start/stop. Keeping the redraw in the reset matters too: without it, the next timed switch would also pay for the pending repaint from the reset. The Family, the ParentFamilyView and the PhoneWindow are still built once, outside the loop, as before.

For the board on its own, openBoard builds a PhoneWindow around a fresh TaskBoard on the family's account in each iteration, and that construction is what gets timed. Teardown is paused: resetting the unique_ptr and flushing DeferredDelete with sendPostedEvents. Flushing matters because deleteLater'd objects would otherwise pile up across iterations and skew later ones. openBoard uses plain wall time with no VersusFloor, since there is no reset floor to compare against. I'm assuming PhoneWindow paints in its constructor, the way openPage relies on it, so "ending with the window painted" still holds. That is worth a quick check.

The header comment needs to list the new board-only step and say that each chip direction is timed separately. The registrations replace the single switchStatusChip entry with openBoard, chipToReview and chipToAll, all with the same Arg(100)/Arg(1000), millisecond unit and real time. There is nothing to test beyond the benchmark running. The point to confirm is that chipToAll's timed region really starts from the review filter, which the untimed `back` call guarantees from the second iteration on. On the first chipToReview iteration the board starts on its default filter. That default is probably all, but I should check.